Non-interlaced PNGs already stop being read soon after their last row, but interlaced ones do not stop once their last pass is complete. Trailing data after the image, such as a large extra data chunk where the end chunk should be, should be ignored, and the image should decode correctly.

The non-interlaced test already shows the decoder stopping once it has all its rows. The decoder also limits how many bytes a PNG may take before its rows are made (the following test covers that). For an interlaced picture, it probably does not know when the last row of the last Adam7 pass has arrived. It may keep inflating until the end chunk, so a trailing 400 KB data chunk runs past that limit and the decode fails. I want the row-completion check to cover all seven passes. The needed bytes are the sum over every non-empty pass of its row count times (one filter byte plus the packed row width). The reader then stops once that total is inflated, the same way it does for plain images. Passes with zero width or height must add nothing, not even a filter byte. Otherwise small images would wait for bytes that never come.

The test takes an interlaced RGBA encoding of Pattern(). It drops the final 12 bytes, the empty end chunk, and appends an IDAT of 400,000 zero bytes. That is past the 283,194 bytes the comment gives for 7 x 5 pixels. The test expects DecodeImage to succeed and the pixels to equal Pattern().rgba exactly. This pins down both that reading stops early and that the deinterlaced result is correct.